The Library window opens at the right size, with the right title and the shared menus, but its content area is empty. Users should see the slot grid, all 255 slots, there. From it they should be able to open slots, drag them, use their menus and drop files onto them.

Right now the "library" window factory in declareWindows builds a QMainWindow, sets the title and size, and installs the menus. Its central widget is a bare QWidget, so none of the library UI reaches the user. The grid view now handles press, drag, double-click, context-menu and drop events. What is missing is a real view hosted in this window. I want a single LibraryWindowView as the central widget. The factory should hand it what it needs by reference, taken from what the app already owns: the core's appState, importedFileStore and mainExecutor, plus the shader editor, NDI and OMT configuration presenters. Wiring the model, actions and drop handler here instead would bloat the app class with library internals. A designated-initializer dependencies struct keeps the call readable.

The references are dereferenced inside the factory lambda, so those presenters and core services must already exist when the window is first created. They must also outlive the window, and I should check the construction order. The test that opens output and then library should also check that the central widget casts to LibraryWindowView and that its grid model reports 255 rows.